The command-ring benchmark reports its "ring_vs_queue" ratio by dividing a rate from the ring benchmark by a rate from a separate queue benchmark that runs later. The two numbers come from different moments on the machine, so the ratio drifts with noise and ordering, and it disappears when the ring case is filtered out. The benchmark also never exercises a producer that fills the ring, nor the latency of one command or of a Flush. I want a ratio that compares like with like, plus coverage of the full-ring, single-command latency and Flush paths.

Today BM_BaseThreadRing posts batches of 1024 commands to a DrainThread on a 1 MiB ring, times the whole loop with steady_clock, and stores commands per second in a global map keyed by payload size. BM_ReaderWriterQueue then runs the same batch through a moodycamel blocking queue with its own consumer thread, computes its own rate and, if the map has an entry for that size, divides the two. The ratio therefore compares runs taken seconds apart, each with its own warm-up, frequency scaling and scheduler luck. It depends on registration order, and it vanishes under a filter that skips the ring case.

I want both sides measured in the same iteration, one after the other, with the ratio taken as the median of the per-iteration pairs. The other benchmarks are moving to the same shape through PairedRatio, with Measure taking two callables and Report writing the named counter, so I use that here. It is better than running the ring and queue back to back as separate benchmarks again, and a median of pairs shrugs off the odd iteration that loses a timeslice. This means the queue side has to outlive the loop. I pull it into a QueueConsumer class that owns the queue, the consumer thread and the taken/posted counters, starts in its constructor, and stops and joins in its destructor. PostBatch enqueues kBatch payloads and yields until the consumer has taken them all. BM_RingVsQueue becomes a template over the payload size, instantiated for 16 and 256, and that size is passed to both DrainThread and the queue. Because each iteration now does two batches, items processed is iterations times kBatch times two. I give it MinTime 2.0 so the median rests on enough pairs.

The payload buffers stay 256 bytes, so the sizes must not exceed that. A 1024-command batch must still fit the 1 MiB ring so the paired measurement never hits the full-ring path. I keep the comment saying so, but I drop the figure for the back-off sleep, because the benchmark should not restate a number that belongs to BaseThread.

The full-ring path deserves its own case. DrainThread takes the ring size and an optional per-command spin. With a 64 KB ring, 20,000 commands of 256 bytes and a spin of 200 per command, the worker falls behind and the producer keeps meeting a full ring. This is reported in milliseconds per iteration.

For latency, BM_PostToExecuteLatency posts one 16-byte command to an idle worker and spins until the checksum moves by one, since payload[0] is 1. It starts from whatever the checksum reads after Start. Because the producer now uses the checksum as its completion signal, the worker stores it with release and GetChecksum loads with acquire, rather than relaxed, so seeing the new value also means the handler's work is visible. The spin loop in HandleCommand goes through DoNotOptimize so the compiler keeps it. BM_FlushRoundTrip simply calls Flush on an idle worker.

The latency case relies on a worker that sleeps with an infinite timeout and wakes for every post; a lost wake would hang it. That property belongs in a unit test rather than a benchmark. The test should post irregular bursts with gaps both shorter and longer than the worker's spin, wait for each round with a deadline instead of forever, and check that no round is lost and nothing arrives out of order.